Checking a whole sheet against the send journal is slower than it should be. Every row's fingerprint is computed through the full hashing setup, and the journal's accepted fingerprints for an account are gathered as a set of hex strings before anything is compared. A read-only journal also pays for connection locking on every step. Check should cost little per row even on large sheets and long journals. The stored fingerprints must stay exactly as they are, so existing journals keep their answers. Values the program could never have written must be ignored, not matched.

Today `fingerprint` calls `sodium_init` on every call. It then runs BLAKE2b through an init, three pairs of updates (an 8-byte little-endian length and the cell) and a final, and turns the result into hex with `sodium_bin2hex`. A check makes one of these for every row, so the per-call lock inside `sodium_init` and the streaming setup are paid row by row. On the journal side, `fingerprints` fills an `unordered_set<std::string>` with one heap string per accepted row, and the caller then compares hex strings. `Journal::open` also passes `SQLITE_OPEN_FULLMUTEX` even for a read-only handle, so every step and column call takes the connection mutex.

I want a raw 32-byte value, `Print` as a `std::array`, to be what a check compares. `print_of` computes it and `print_hex` turns it into hex. `fingerprint` stays as `print_hex(print_of(...))`, so the stored format and every existing caller keep working. `sodium_init` runs once through a function-local static. If it fails, `print_of` returns a zeroed print rather than an empty result. Most rows are short, so when the three cells plus their 24 bytes of lengths fit in 512 bytes, I lay them out in a stack buffer and call one-shot `crypto_generichash`. BLAKE2b gives the same digest however its input is split, so longer rows can keep the streaming path. The test must pin the boundary: a row of 487 x's, an empty cell and "y" comes to exactly 512 bytes and takes the buffer, 488 takes the stream, and 600 sits well past the boundary. All three need fixed expected prints from both `fingerprint` and `print_of`.

For reading, I would rather not add a set of `Print`s, because that still copies. Instead `each_accepted_print` steps the statement and decodes `sqlite3_column_text` in place into one reused `Print`, then hands each one to a callback. I leave out DISTINCT because it would copy every print to compare it. A print accepted twice therefore arrives twice, and the header has to say so. The decoder, `print_from_hex`, accepts only exactly 64 lower-case hex digits, the only form the program writes. It reads two characters as a 16-bit unit through `memcpy` and looks them up in a 65536-entry table built the same way, so byte order does not matter. Invalid pairs map to -1, and OR-ing the values together makes any bad pair turn the result negative. Upper case, wrong lengths and odd values like the "f1" rows in the version-two migration test are skipped, and that test should check that none is handed over.

For the lock, I switch read-only opens to `SQLITE_OPEN_NOMUTEX` and keep `FULLMUTEX` for writers. The cost is that a reader now belongs to one thread at a time, and the header comment on `open` must state that.

Elsewhere, the check code gets an `each_journal_print` that opens the journal read-only and streams accepted prints through the new method. For the unknown outcome it still takes `fingerprints` and decodes each with `print_from_hex`, since those sets are small. Its header now includes the journal header and `<functional>` and no longer needs `<unordered_set>`. The comparison side of check probably still needs a look so it keys on `Print` rather than strings.

Tests should confirm that `each_accepted_print` with a host hands exactly `print_of("one", "world", "")`, and that the known hex vectors in the existing test are unchanged.